When a filter on the outer side of a join holds an uncorrelated subquery (an IN over a subquery, or an EXISTS), we still read the filtered table, and the join's inner table, even when the subquery's answer already settles that no outer row can pass. An empty IN, an IN whose subquery gives only NULLs, or a false EXISTS should spare both reads on a LEFT join. A FULL join must still read its inner side for unmatched rows. Results must not change, including IN's three-valued logic for NULL outer values, and the subquery should still run once per execution.

Today a tree such as SQLRSJoin(LEFT, SQLRSFilter(l, cond), r) reads l row by row and evaluates cond on each row. When cond holds an uncorrelated SQLRSSCInSubquery or SQLRSSCExists, its subquery does not depend on l. So its answer can be known before l is opened. If that answer means cond can be TRUE for no row, every row of l is dropped anyway. The join then has no outer rows, yet it still opens and reads r. For tables on a remote driver, this is wasted work that grows with the size of the tables.

What I want is for the filter to answer the uncorrelated subquery first, once per execution. It then decides whether any row could still satisfy the condition, and if not, it reports empty without reading l. The LEFT join, seeing an empty outer side, has no reason to read r. A FULL join is different: every row of r must still come out, padded with NULLs on the left. So there r is read while l is not. I am expressing this as a test in the join tests, because the join is where the saving in reads of r must show up.

The deciding step has to follow SQL's logic exactly, not a rough "the subquery is empty" test. l.0 IN (empty) is FALSE for every l.0, NULL included. l.0 IN (NULL) is never TRUE: it is UNKNOWN for any l.0, so a filter keeps no row and nothing is read. l.0 IN (NULL, 2) can be TRUE, for 2, so l and r are read, and the result is just (2,2). Polarity matters too. NOT (l.0 IN (empty)) is TRUE for every row, including the NULL one, because NULL IN (empty) is FALSE and not UNKNOWN. So that case reads both tables and yields (1,N), (2,2), (N,N). Inside AND, one never-true conjunct makes the whole AND never true. Inside OR, the other disjunct (l.0 = 1) can still hold, so l and r must be read, giving only (1,N). An EXISTS over s filtered to s.0 = 5 is false and spares the reads; with s.0 = 7 it is true and everything passes.

In the test, l holds 1, 2 and NULL, r holds 2 and 3, and the ON is equality on column 0. I set refuseSubqueries on l, probably so that the condition cannot be handed down into the leaf and the filter above it has to decide. Each case builds the condition through a lambda that also returns the Absorbing behind the subquery. That lets me check its execCalls. I run the optimised tree through Pairs, which probably executes it twice. Then I expect l and r to report 2 exec calls when read and 0 when spared. I expect the subquery's source to report 2 every time, once per execution, whether or not the tables are read.

The FULL case pins the asymmetry: the expected rows are (N,2) and (N,3), with l not read and r read. That guards against the shortcut spreading to a join type where dropping the inner side would lose rows. RIGHT joins presumably need the same care; whether they are covered still needs a look.

Apart from the filter's up-front evaluation and the join's handling of an empty outer side, other places still need a look. Explain or prepare paths that assume a leaf is always opened may need care, and the subquery's answer should probably be reused when the rows are later filtered, not computed a second time. The test only constrains what is visible: rows, and exec counts on l, r and s.